The selection summary and the installer hand-off each decide separately which applications the user has chosen. The summary counts every ticked shown node below the top level, while the hand-off takes only ticked applications. They should always agree, so the count and size the user sees match exactly what gets installed.

Right now ComputeSelectionSummary walks the shown nodes and counts any Checked node whose parent is not null. BitBtn5Click does its own walk and queues a job only for Checked nodes at level 1. These are two different rules for the same idea. A Checked node deeper than level 1 would be counted in the summary but never handed to the installer. I would rather not fix this by patching one condition to look like the other, because the two would drift apart again. Instead I want one function in the selection-summary code that returns the chosen applications: the shown, ticked level-1 nodes, in tree order. The summary then counts these and sums their sizes with the same overflow clamping as now. The hand-off builds its jobs from the same list, so it needs to include that header and use node pointers.

The test should pin down that both sides use one rule. Applications under a collapsed category are left out of both. After a category is expanded, the summary reads 4 applications. The names handed off are Open.0, Closed.0, Closed.1 and Closed.2, in that order.